On the main firmware window, the two PROFINET buttons do nothing when clicked, the XML button and the map button alike. Users on a PROFINET-profile device need to get the GSDML description and the byte map of their NMEA listener fields written to disk from the open project. Without these files they cannot configure the PLC side. Both buttons should work the way the other step buttons already do.

Today `Btn_Click` sends each step button to its window through `runStepWindow`, or, for update, to `Update_Device`. Neither PROFINET button has a branch, so clicks on them fall through unhandled. The map step needs no dialog of its own, so I can hand it straight to `birch::PROFINET_Map(context_, this)`. The XML step first asks for a user part of the file name. That dialog, `TFProfinetFileName`, is created with the other windows and arrives through `StepWindows`. It also carries the program's start date, which the file name includes. `runStepWindow` only opens a window and gives no result back. So in `PROFINET_XML` I run the dialog myself through `context_.modalRunner.run`, and I call `Create_GSDML_File` with `Name_File_XML()` only on `QDialog::Accepted`. I also need to guard against a null dialog, because a step whose window is not set should open nothing.

Several other places change along with this. `TFWindows` creates and registers the dialog for language changes, `WindowServices` carries `startDate`, and the header declares both new methods. A test should drive both buttons on an Alder project. It should check the exact CSV rows for a listener row. It should check that the GSDML file gets the composed name with the date, and that the name typed in the save dialog only picks the folder. It should also confirm the name dialog was the one shown.